Whether a server request failed is tracked in one shared global flag, `modDefinitions::RequestError`, which every part of the code reads and writes. When requests nest or run back to back, one request's error leaks into the next. Dialogs have to clear the flag by hand. Callers also receive their answers through a callback and then check the flag to see if the answer is usable.

Each request's success or failure should instead travel with the answer the caller gets back. An error while a caller reads an answer should still appear as an "Internet-Fehler" message and mark that answer as failed.

Right now the layer keeps the error in two places. There is the global `modDefinitions::RequestError` and the `error` field of the current frame. `setError` writes both, `fail` writes both, and `restore` copies the frame's value back into the global. The early refusal in `Send`, taken when `RequestTransport::busy()`, also sets the global to true even though it returns a refused answer anyway. Requesters get their results through `ServerRequester::DoResult` and must check the global to know whether the text is usable. `frmOrder` even resets the flag itself in `Form_Activate` and sets it when it refuses an answer. `RefreshAdsPanel` also reads the global to decide whether to skip.

The cause of the trouble is that a single process-wide bool stands in for the outcome of whichever request ran last. The frame stack already records `answer.failure` and `error` per request. `Send` already returns `current()->answer`, and that answer has `failed()`. So the information each caller needs is already in its hands, and the global only adds a second source that can disagree with it.

I'll drop the global entirely and let callers read the returned answer. I could keep the flag and reset it at the start of each request, but with nested frames that would still clobber an outer request's state. The virtual callback goes away too. `OwnRequester` becomes a plain `QObject`, because nothing needs to be delivered back to it.

Callers that parse the answer body can now throw while doing it. Exceptions used to surface as an Internet-Fehler, so I'll add one place that runs a caller's reading step and converts exceptions. A `platform::RuntimeError` keeps its number, falling back to 35750 when the number is 0, and keeps its description. Any other `std::exception` becomes number 51 with its `what()` text. Both go to `modWeb::ShowInternetError`. The answer is marked `Transfer` only if it has no failure yet, so an earlier, more specific failure is not overwritten.

`RefreshAdsPanel` will take the outcome as a parameter, and its callers need to pass it in. `frmOrder` moves its handling into a method that receives the answer. It runs that method through the new reader only when `answer.delivered` is set, and it records `m_lastRequestFailed`. `refusedByServer` now takes the answer. The benchmark uses plain `QObject`s and parses the body itself.

The tests should check two things. First, a rejected login returns `Failure::Rejected`. Second, an exception thrown while the answer is checked (for example from the log hook) still produces the "Internet-Fehler" prompt with the text and number, and leaves the answer failed. A table of read-failure cases should cover both exception kinds.